The LZW decoder reserves enough static memory for the worst case in which every table string is as long as it can get. That comes to several megabytes, although ordinary images never need more than a small part of it. That footprint is too large for constrained targets and is wasted almost everywhere else. I want the decoder's static tables cut to well under 1 MiB, together with the encoder's table. Output must stay byte-for-byte identical for every input, including pathological strips such as long runs of one value that build very long strings.

Today each new table code gets its full string written into LZWArena: the previous code's string plus one byte. LZWOff and LZWSize record where the string starts and how long it is. Handing a code out is then a single copy. The arena is sized to the sum of the maximal lengths, 256 plus 2 + 3 + … + 3840 plus slack, so it can never overflow. That sum is what makes the module cost megabytes. The decoder state itself is a set of separate globals: LZWbuf, LZWnum, LZWlen, LZWold, LZWtop, LZWrest, LZWrem and so on.

Only very long strings come close to that bound, in practice long runs. So I bound the arena at 768 KiB plus kSlack. I keep the fast path unchanged for as long as a new string fits. Once it does not fit, I record the code the classic way instead: a prefix code in head, a last byte in tail, and the first byte cached in first so it does not need a walk. The off entry is marked with a sentinel, kChained. I prefer this to dropping the arena and chaining everything, because that would slow every image down. I also prefer it to allocating the worst case on the heap, which would not reduce the peak memory at all.

A code whose prefix is already chained must itself be chained, even if space would allow otherwise, because there is no contiguous prefix string to copy from. So the fit test also requires that oldOff is not kChained. The first byte of a code goes through a small helper that reads first for chained codes and the arena otherwise. That matters for the KwKwK case, where code equals next and the byte comes from old. Writing a chained string fills from the end, walking tail and head back until it reaches an arena code. It then copies that code's whole string to the front of dst. The walk is bounded by the longest string, 3840 bytes.

When a chained string does not fit in the caller's remaining n, there is no arena location to resume from. I therefore decode it into a scratch buffer of kLongest + kSlack bytes and point the leftover at it. That forces LZWrest to become a pointer rather than an arena offset, so the carry-over in LZWDecode copies from a pointer. Tidying all of this into one LZWState instance called lzw keeps the related tables together, makes the memory accounting easy to state in a comment, and touches InitLZWDecode and TermLZWDecode only by renaming. The comment on kNoCode follows the rename. I still need to check that the Clear handling resets top to kCodeClear, so that the arena refills after every Clear. I also need to check that nothing else in the project names the old globals.

The fit test adds kSlack, because CopyShort may write up to 16 bytes past the string. Sizes stay within uint16_t, and chained entries still set size so that LZWWriteChained knows where to start. The recorded totals are 768 KiB of arena, 16 KiB of offsets, 8 KiB each for lengths, links and chain bytes, and 4 KiB of scratch: about 812 KiB.

Tests should decode a strip of one repeated byte, long enough that string lengths push the arena past its bound. Each output should be compared with the unbounded decoder or a reference. The same input should also be read in small, odd-sized pieces, so that a chained string straddles calls through scratch. A KwKwK code whose predecessor is chained should be covered too. A Clear after the arena has filled should be followed by fresh data, to confirm the fast path returns.